The GC test for a collection that runs inside a script does not cover getters. If the interpreter calls a getter and the getter's result is held only by the interpreter while a collection runs, that value must survive. Without a test case, a regression here would go unnoticed.

The test ACollectionInsideAScriptKeepsWhatBuiltInsAndHandlersHold walks a table of cases. Each case is a description, a piece of script built from helpers such as function, object, object2, number, id and call, and the expected result string. The cases cover built-ins like map called through Function.prototype.call, and valueOf handlers that collect while one operand of + or < is held only in a temporary. None of them covers a getter that the interpreter calls, whose returned value has an object that nothing else points to. I want one more row that reads property "1" through getters(0), applies the step held in v, and expects "43".

A new row in the existing table fits better than a separate test. It reuses the same harness and collection trigger, and it keeps all these interpreter-held-value checks in one place. I still need to check that the getters helper and v are defined earlier in this test and that they actually force a collection while the getter's result is live. If they do not, the row passes without testing anything.